The trace test helper can only launch a program and wait for it to exit. It cannot run the program in a chosen working directory, and it cannot interrupt the program once it reaches some state. That leaves us unable to test how tracing behaves when a traced program is stopped by a signal such as SIGINT partway through a run. Tests need a way to do this. The signal must reach the program even when the test process itself ignores or blocks it.

Today RunTraced spawns argv with posix_spawn using only file actions and no spawn attributes. The child therefore inherits this process's signal dispositions and mask. If the test runner ignores or blocks SIGINT, a signal we send later would do nothing. The wait is a single WaitUntil call against the deadline, so nothing can happen while the program runs. Adding more defaulted parameters to RunTraced would get unwieldy. Instead I'll collect env, cwd, a ready predicate, the stop signal (default SIGINT) and the deadline (default 30) into an options struct. A new RunTracedWith takes it, and RunTraced becomes a thin wrapper, so existing callers keep their behaviour.

In the implementation, cwd goes through posix_spawn_file_actions_addchdir_np. A spawnattr sets every signal to default and empties the mask. The wait becomes a WNOHANG poll every 2 ms. While the program lives, ready(pid) is checked, and once it returns true the signal goes to that pid only, and only once, with `stopped` recorded. The deadline kill path is unchanged. Tests should pin down that `stopped` is set and that the exit status reflects the signal, including when the parent ignores SIGINT. They should also check that a predicate that never fires still ends in `killed`.